Every message a processing run takes is written to AllData.csv on its own, with its own write and checks. A server that sends many replies in one read therefore costs one file write per row. That is slow, and on a network file system it is worse. The rows from one read should go into the file together. A row must still count as taken only once its line is written. The server must still delete nothing before every row is durable. A run that is cancelled or stopped by an error must keep the rows it already read whole wherever the files allow, and leave the rest for the next run.

Today TProcessingRun::TakeRow hands each finished message to TableFiles::TakeRow. That call appends the line to AllData.csv at once through the appender and then lets the row into the visible table. So there is a write per row. I want to batch these per read from the server. The client is the only place that knows when one read's lines have all been handed out. I'd rather have it tell the owner through a callback, OnReadHandled, than guess batch ends inside the run, for example by counting rows or using a timer. The client also has to hold its output while it hands out lines, so the callback fires after the DELEs those completions sent have gone. That is fine because the server commits nothing before QUIT, and QUIT only follows a full write and sync.

In the run, the constructor sets the callback to a method that writes the waiting rows. It does nothing unless phase_ is runActive. If the write throws, it stops with a procRetr failure. The destructor clears the callback first, so the client can never call into a dead run. Cancel and StopWithError currently just save the headers and leave. Before saving headers they now need a best-effort write that swallows exceptions, because those paths already report their own outcome. Rows that fail then are simply not taken, and the next run reads them again.

On the TableFiles side, TakeRow only queues the line and counts it. WriteRows writes the queued lines and only then grows the table's row count. On failure it clears the ids of the waiting rows right away, since the first row is visible from the start. It moves the working row back, so the next row goes where the first failed one went. A test should force the write to fail, here by putting a folder where AllData.csv goes. It should check that no waiting id counts as taken and that the working row is back. After the folder is removed, a later batch should land in the right rows with exactly its own lines in the file. The existing tests need a WriteRows call before they read AllData.csv.